The Buzai master code offers two ways to do several things. OpenKubunSet and CheckKamoku each have a form that takes the database and a form that quietly uses the global BuzaiDB. PasteBuzaiClipText has a form that returns its result and a form that fills one in row by row. With two forms, it is unclear which database a call touches and which paste form is the real one. Each operation should have a single entry point that always names its database, and the paste should report its result only through the form that stays correct when a paste stops part way.

Today the queries module has OpenKubunSet(parent, kubun) and CheckKamoku(autoNo, kubun), which only forward to the database-taking versions with BuzaiDB. Those forwarders are the only reason the module includes the BuzaiDB header. The module also has ChildKindOfRow, a small null-check wrapper around CheckKamoku. The paste code has two PasteBuzaiClipText forms. The returning one builds a BuzaiPasteResult, calls the out-parameter form and returns it. The header comment already presents the out-parameter form as the one that "still tells where the list goes on" when a paste fails part way.

The duplication itself is the problem. A call through a forwarder hides which database it reads, so a slot or test database can be mixed up with the global one without the code showing it. Two paste signatures also invite callers to pick the returning one. That form is fine as long as nothing throws, but it loses the partial result if a paste ends early through an exception. I want one form of each, the one that states its inputs.

I will delete the forwarders rather than the explicit versions. That keeps the dependency direction clean: the queries module no longer needs the BuzaiDB header, and the callers that already own a Database say so. For paste I will keep the out-parameter form and fold the removed form's doc text into its comment, so the sentence about result being kept up to date row by row sits on the only declaration. I will drop ChildKindOfRow together with its test ARowNotYetStoredHasNoChildren. Before I do, I still need to check that no production caller uses it, and that any caller of the removed forwarders or the returning paste form in the UI code is moved over too. The compiler will point at every one of them.

The clip-text tests call the returning paste form in many places and read fields off the result inline. Rewriting each call into a declared result plus a separate call would make them noisy. A small local helper in the test file's anonymous namespace can build the result, call the out-parameter form and return it. None of these tests pass a progress callback to paste, so the helper can rely on the default. The OpenKubunSet call in the test-only tree() walker and every other OpenKubunSet in the tests gain BuzaiDB as their first argument. The BuzaiQueries tests get the same treatment, and CheckKamoku is called with BuzaiDB there.

Behaviour must not move. The forwarders passed BuzaiDB, so passing it explicitly yields the same queries and the same rows. The helper does exactly what the removed overload did: a default-constructed result, one call, return. So nextCode, pastedRows and refusal come out the same, including the cases that matter. Those are the early stop on a bad line, where the rows before it stay and nextCode is 4. There are also the empty, short and non-numeric texts, where nextCode stays at the given code. Level-copy refusals into other levels should still add no rows.

The existing tests are the check. The round trip of every field, depth-first branch copy and renumbering, plain-copy order, refusals by level, and cut-and-paste-back should all pass unchanged apart from the argument. They now pin down that the explicit-database entry points alone cover everything the forwarders did.